A scroll box can be freed by its own user handlers, and the code after them does not account for that. This happens when the OnResize handler frees it, or when OnMouseWheelUp or OnMouseWheelDown frees it. Today the box keeps going and touches its scroll bars on freed memory. It should stop quietly instead of crashing.

Today TScrollBox::Resize calls TCustomControl::Resize, which probably fires the user's OnResize. It then goes straight on to vert_.SetPosition, horz_.SetPosition and LayoutBars. DoMouseWheelUp and DoMouseWheelDown work the same way. They ask the inherited handler first, and if it does not handle the event they shift vert_ by wheelStep_. Whenever the handler frees the box, every later member access uses freed memory. Other controls already guard this pattern by wrapping the inherited call in Outlives, so I'll do the same here rather than invent a different guard.

For the wheel methods I need the inherited result as well as the survival check. I capture handled inside the lambda, and return true when the box was freed or the event was handled. Returning true on the freed path seems right, because the event was consumed and the caller should not route it further. Tests should cover three cases. An OnResize that frees the box must not crash. A wheel handler that frees the box must return true without scrolling. A normal wheel event must still move vert_ by the step.